Closing the main window or choosing Exit does nothing useful today. Closing accepts straight away with no confirmation, and Exit is empty. Changing settings does nothing either. Both exit paths should confirm first, save the settings, release the drawing memory and, during a game, offer to save it. The settings command should open the settings dialog, warning first if a game is running.

Right now closeEvent only refuses while preparing_ is set and otherwise accepts with no question asked. SetData1_Click and Fin_Click are empty stubs, sitting with LoadPictureEx_Click, ReadData_Click, SaveData_Click, Index_Click and the rest. I'm moving these menu commands out of this file into their own file, so this one keeps only the board handling. The stubs that stay empty go with them.

Both exit paths need the same sequence: the OK/Cancel box, then freeing MemDC, saving the settings, and during a game offering a save. I'll put that in one confirmExit helper that returns false on cancel and touches nothing in that case. The catch is that Fin_Click ends the program, and that triggers closeEvent again. An exitConfirmed_ flag lets closeEvent accept without asking a second time. Fin_Click goes through a replaceable endProgram hook so tests don't have to quit the app. Tests should check three things: cancel leaves the settings unwritten, close after Fin asks only once, and preparing_ blocks both paths.